The reader spells the GD3 tag signature "Gd3 " as a literal in two places, while the tag code keeps its own private copy of the same four bytes. The reader and the tag code should use one shared definition, so the signature cannot drift between them.

VgmReader checks for the tag signature in two places. Next() checks it when the stream position reaches gd3_after_data_, so that data without an end command halts with Stop::kEndOfData. ReadGd3() sets unread.found when the length is over kMaxGd3Bytes. Both compare four bytes against the string literal "Gd3 ". The GD3 module already has kGd3Ident, but it sits in an anonymous namespace in its source file. The header only says "Gd3 " in a comment next to kGd3HeaderSize. I could add a second named constant in the reader, but that just moves the duplicate.

So I am moving kGd3Ident, unchanged as four uint8_t bytes, out of the anonymous namespace into the header as a constexpr. Then both memcmp calls in the reader use it. memcmp compares the same four bytes, so behaviour does not change. The reader's source needs to include that header, which it probably already does for the Gd3Reading type. A test should confirm that both paths still recognise the tag: data running into the tag ends cleanly, and an oversize tag still reports found.